Command handling is split across the view, document, frame and app. Each owns its own id switch and handles, enables or checks commands by id as one link on a route. So one command's behaviour is scattered and hard to follow. Gather the wiring in one place, and keep each part to the actions only.

At present DocumentCommands derives from CommandTarget. HandlesCommand claims ID_OPEN_FILES, ID_RELOAD, ID_LOAD_WEIGHTS and ID_MESH_STATISTICS. RunCommand dispatches them to OnOpenFiles, OnReload, OnLoadWeights and document_.OnMeshStatistics. CommandEnabled returns document_.loaded for every one of them except Open. ViewCommands and CTest1App carry similar switches, and the app sets a route through frame_->router(). I want the frame to get a single command context with the view, the view commands, the document, the document commands, the frame and the app. The id-to-action mapping and the enable and check rules then live in one place. These classes become plain helpers with no id switches.

For this file, that means dropping the three overrides and the CommandIds include. OnOpenFiles, OnReload and OnLoadWeights stay. Mesh statistics can be called straight on the document. The rule that Reload, the weights load and mesh statistics are enabled only while loaded must move to wherever the frame wires the commands, which I still need to check. Tests should confirm that those three stay disabled until loading. Open must stay always available. Each command should still reach the same action.